Two things go wrong when the books are opened at program start. When the disk holding the books is full, or nearly so, the user is told the books cannot be written as if it were a permission problem, which sends them looking in the wrong place. Start should instead say plainly that the disk is full and name the folder. Second, a restore already refuses books holding triggers, views or tables the program never makes. Opening at start should refuse them the same way, give the reason, and offer a sound backup if one exists.

Opening the books at start already checks whether they can be written and reports kCannotWrite with the reason. It also handles damaged books by offering the newest sound backup and restoring it. The restore path is stricter than start. It runs a soundness check that names a trigger, a view, an unknown table or column, a changed index and similar objects through data::texts messages such as HasTrigger, HasView and UnknownTable. Start probably only looks at integrity, so books with a trigger that empties the deliveries on every purchase would open without complaint. I want start to use that same soundness check rather than a second, weaker list. Then the reasons and wording match what a restore says, and the test can build its expected text straight from data::texts. That is why the test needs the DataTexts header.

For the full disk, the write check should take the free byte count as an argument instead of reading it itself. This lets the test drive the edge cases without filling a real disk. No space and a few blocks, 8192 bytes, must both count as full, so the threshold has to sit above 8192. A large amount, a hundred times the least free bytes, must not count as full. The value -1 means the free space is unknown, and it must not be reported as full, because we cannot claim a full disk we have not measured. When the disk is full, the message names the folder of the books in native separators, so the user sees the path in the form their system uses. When nothing is wrong, the result is an empty string.

For the foreign objects, the test creates a trigger, a view or an extra table, closes the database, takes the lock and calls OpenBooksAtStart. The call must fail and leave the database closed. Exactly one message must be shown, so the refusal does not stack on top of a damage prompt. That message must contain the specific reason. A freshly made set of books has no backups, so the message must end with mt::NoSoundBackup. This also pins down that the offer of a sound backup goes through the same path as damaged books.

The restore tests in the maintenance suite get matching rows for triggers, views, foreign columns, indexes and bad figures. I still need to check that the start path reports the first reason the soundness check finds in the same way the restore does.